When a grid's rows are all read again and fewer come back, each section's row header still walks every remaining row to carry hidden rows over, even though record selectors hide none. That reset should be cheap, while the rows, record selectors, scroll range and current row still show exactly as in a grid that read the fewer rows first.

Today `GridHeader` relies on the inherited `QHeaderView::reset()`. On a model reset that resets the view and then rebuilds the sections. When the row count shrinks, that rebuild walks every row left to carry hidden sections over, and it does so in every section of the grid. Our vertical headers hide nothing, so the walk is wasted. My plan is to override `reset()`. When the header is vertical, has a model, and the new row count is above zero but below `count()`, I call `QAbstractItemView::reset()` and then `initializeSections(rows - 1, rows - 1)`, which should just drop the sections past the new count.

I fall back to the full `QHeaderView::reset()` whenever the shortcut might not hold. That covers a horizontal header, no model, zero rows (where `rows - 1` would be -1), more or equal rows, any hidden section, and `stretchLastSection()`, because the last section's size would need recomputing. The header declaration needs the override added. A test should shrink a grid with two sections and record selectors from 300 rows to 120. It should compare each section's vertical header count and length, the row places, the scroll range and the visible current row against a grid that read 120 rows first. It should also run the model tester over the section table's model.